GetStreamCaps on the output pin returns E_POINTER whenever the media-type out pointer is null, even for a call that asks for an index past the only entry or passes no caps record. Those calls should get S_FALSE and E_NOTIMPL as usual. Only the media type needs the pointer.

CTVQOutputPin::GetStreamCaps currently checks ppmt first and returns E_POINTER when it is null. Only after that does it look at the index, returning S_FALSE for anything above 0, and then at pSCC, returning E_NOTIMPL when that is null. So a caller that probes index 1 with a null media-type pointer gets E_POINTER instead of being told there is no such entry. The same happens to a caller that passes no record. The pointer only matters when tvq::CreateMediaType fills it in. I'll drop the early ppmt check so the index and record checks come first. I also want to note in the comment that only the media type needs the pointer. I still need to check that CreateMediaType returns E_POINTER for a null out pointer, because the existing test expects that result for index 0 with a valid record.

The StreamCapsRefusals test should pin down the new order. Index 1 with a null ppmt must give S_FALSE. Index 0 with both pointers null must give E_NOTIMPL. The existing expectation of E_POINTER for index 0 with a real record should still hold.